A modal message box may be opened from inside the handler of a posted message. This is the common case, for example when the main window asks a question while it handles a posted close request. In that case the box must still receive messages posted to it, such as a close request. If it does not, the box never ends and the caller waits for ever. While the box is open it should also disable every other visible window of the process, not just its owner, and leave hidden windows alone. When it ends, all of those windows must take input again. The upcoming exit-or-minimise prompt depends on this behaviour.

The main window is about to route its close request and the tray's "exit settings" item through a real modal prompt. The close request arrives as a posted WM_CLOSEREQUEST, so the prompt's modal run starts inside the dispatch of a posted message. The existing CMsgWnd tests open the box directly from the test body, where nothing is being dispatched yet, so they never exercise this nesting. Whether the modal loop keeps delivering posted messages when it is re-entered this way probably depends on how the task queue guards its own dispatch. That needs a look. Either way, the behaviour has to be pinned down at the uikit level rather than only through the hub's main-window tests.

I write the test so that MsgBox runs inside a task given to taskkit::PostTaskToCurrentThread. The show hook posts kWmClose to the box, and the expected answer to that close is 0. The hook also records, at the moment the box appears, whether two other windows are sensitive. One is visible ("other") and one is hidden ("hidden"). Both are checked through gtk_widget_get_sensitive on their native windows. Checking the hidden window matters. If disabling swept across all windows, a hidden one would be turned off and then possibly turned back on, which changes state that nobody asked to change.

The test must not hang if the posted close is never delivered. So the hook also arms a 10000 ms GLib timeout that finds the box again with WindowImplBase::FromHWND and clicks "confirm_btn". That click gives a result other than 0, so the failure shows up as a wrong answer rather than a stalled run. The timeout carries the HWND rather than the pointer, so a box that has already gone is simply skipped. RunUntil waits up to 20000 ms for the result to change from -1.

After the box ends, the test clears the show hook. It then checks that the result is 0, that "other" was disabled and "hidden" was not, and that both "other" and the owner are sensitive again. The owner's own disabling during the run is left to the hub's prompt test, which records owner_disabled. The test needs the taskkit thread header. Any fix it exposes belongs in the modal loop and in the code that disables and restores windows, and that code still needs a look.